The C++ sources are formatted inconsistently. Some statements are wrapped early, at a narrower width than the project seems to want. Others run well past any sensible limit. Trailing comments sit two spaces after the code in some places and one in others. This makes reviews noisy, because any edit to a file tends to pull unrelated reformatting into it. I'd like the window code, its headers and the tests brought to one consistent style with a wider line length, applied everywhere at once. Runtime behaviour must not change at all.

Right now the window code mixes two habits. In onSaveResult the filter ternary is split with its second branch aligned under the first, and the defaultSaveName call is broken after the equals sign even though it would fit on one wider line. In askFileName the filterSelected lambda is spread over three lines. Meanwhile, the "Loaded video" log call in loadInput is a single line chaining five arg calls, and it runs past the width the rest of the file respects. The tests and headers have the same mix, and some trailing comments use two spaces before the double slash instead of one. This probably comes from a formatter run at some point with narrower settings and never rerun. Some hand-written lines probably went in after it.

I don't want to hand-edit individual spots. Instead I'll settle the formatter settings: a wider column limit and a single space before trailing comments. Then I'll run the formatter over every C++ file in one sweep, so the tree matches a single reproducible style and later edits stay clean. The consequences cut both ways. Lines that were wrapped only because of the old width get joined, such as the MessageHook alias, the saved-language lookup and the short test helpers that collapse to one-line bodies. Lines that overflow even the new width get broken. The long arg chain in loadInput becomes one call per line, while the statusLabel line right after it fits and stays on one line. The cancelled-video ternary in onVideoFinished is re-broken with both branches on their own lines.

Everything here is whitespace and line breaks. String literals, tr() texts, test regular expressions and the order of calls must come through byte-for-byte the same. I should diff with whitespace ignored to confirm this. The existing unit and window tests are the check that nothing moved. A formatter check in the build would keep the style from drifting again.